The command-line Report command and the graph window's all-functions report both fill in the function report input field by field in identical code. Any drift between them would make the two entry points produce different reports for the same data. One shared way of building that input is wanted, so both stay in step.

Right now Report in the command-line code and FormXgFenXi::ReportAllFunctions in the graph window each build a FunctionReportInput by hand. Both copy PointCount, YValues, XValues and the axis names from the PlotData, and the Y and X columns from the selection. Then each sets swapped, linear_term_mode, the error baseline and its text, and the date. Only the sources of those last values differ: flags and options on one side, widget state and Today() on the other. I want one builder next to BuildFunctionReport that takes the plot, the AnalysisSelection and those five scalars, so both callers become one call. Taking the whole Args or the form is not an option, because the report code would then depend on the CLI or on Qt.

The header needs to include the headers for PlotData and AnalysisSelection. The y and x fields probably only view the plot's values without copying them, so I'll document that the plot must outlive the input. Both current callers keep the plot alive long enough. A test should build an input from a small PlotData and check that every field matches. It should also check that the report text is unchanged for both entry points.